Saving can write an existing file or a broken packet without a word. When the save dialog is given a name that another file already holds, that file is replaced with no question, whether the name comes from 名前を付けて保存, the XML page's 保存 button or the CSV export. The field editor and the XML page also accept text that is not well-formed XML, and Ctrl+S writes it silently, so other programs later refuse the file. Saving should ask first: before replacing a taken name, and before writing malformed XML, saying what is wrong and where.

Today `TMainForm::save` goes straight to `m_errors.run`. When there is no current file, or when the kind is not `CurrentFile`, it takes a name from `m_dialogs.saveFileName` and writes. `prepareSaveDialog` sets `QFileDialog::DontConfirmOverwrite`, and its comment says replacing without a question is what saving means here. Nothing looks at the text before it is written. The field editor accepts a name such as "A B" or "1A", a value can carry a control character, and the XML page accepts any edit, so the file can come out unreadable.

For the overwrite question, the obvious move is to drop `DontConfirmOverwrite` and let QFileDialog ask. I want the question asked the same way whichever dialog supplies the name, including the fake dialogs the tests use. So I will keep the option, add a `confirmReplace` to `TDialogs`, and wrap the dialog calls in `askSaveFileName` and `askSaveFileNameAndFilter`. Each loops: if the chosen name exists and is not a directory, it asks. はい returns the name. いいえ opens the dialog again on that name, and for the filter variant on the filter chosen. A cancel then returns nullopt. The real box copies Qt's Japanese wording word for word: "名前を付けて保存", "%1 は既に存在します。\n置き換えますか?", and はい(&Y)/いいえ(&N) with いいえ as default and Esc. The `prepareSaveDialog` comment has to change to say the caller asks.

For malformed text, `save` will call `confirmWellFormed(TabSheet2->crLfText())` before any name is asked. It uses `checkXml` and `describeXmlFault` to build a question: a fixed lead line, a blank line, the fault with its line, column and description, and then "このまま保存しますか？". `askSaveNotWellFormed` shows "確認" with a warning icon, 保存する(&S) and キャンセル, and キャンセル is the default and Esc. The base `TDialogs` versions of both questions return false, so a tool without a window never writes a file other programs cannot read, and never replaces one. Saved text stays exactly as shown; I do not try to repair names.

Edge cases. Ctrl+S onto the file already open takes the `CurrentFile` path with a non-empty name, so the dialog is never shown and no replace question comes up. That is right, since the file is the user's own. A cancelled not-well-formed question must leave the title as "Torvane*", write no file and never reach the save dialog. The XML page's 保存 button and the CSV export action probably call the save dialog directly elsewhere. Those callers need a look and have to go through the new helpers, or the question will only cover half the roads.

The test fake needs `notWellFormedQuestions`/`notWellFormedAnswers` and `replaceQuestions`/`replaceAnswers`. When the answers run out, they default to キャンセル and いいえ, matching the real defaults. `realDialogsShowTheirTextsAndButtons` should check both real boxes: title, text, icon, button labels and default button, with Esc giving false.

A data-driven test should cover several field names and values. A well-formed one must not be asked about. The others are a space, a leading digit, a full-width space, a quote and U+001B. Each pins the reported location, and all but one also its text, that only 保存する writes, and that the written file holds the shown text encoded as windows-31j. A second data-driven test covers Ctrl+Shift+S, the XML page button, CSV export and Ctrl+S on the open file. It checks which files were asked about, that every dialog answer is used up, that after いいえ the dialog reopens on the refused name, and whether "taken" was replaced or "other" was written. The drop test in `filesArriveByCommandLineAndDrop` now breaks the XML before Ctrl+S, so it must answer 保存する and expect one question.